The `dis` command reads its FILE with its own ad-hoc code. That code's error messages and its size limit differ from what the other commands report for the same unreadable, directory or oversized input. A user should get the same diagnostics and the same limit from `dis` as from everything else, so the commands behave as one tool.

Today RunDis does its own reading. It checks std::filesystem::is_directory, opens an ifstream, fills a byte vector through istreambuf_iterator, and rejects anything over UINT32_MAX as "larger than 4 GB". Each failure goes through Failure(kDis, ...) with wording made up locally. The shared options code now has ReadInputFile(command, path). It wraps base::ReadRegularFile with kMaxInputBytes, reports an oversized file using kMaxInputText, and sends other errors through FileFailure. So I am replacing the local block with a call to it.

When it returns nullopt the message has already been printed, so I return kExitFailure and do not print a second one. I bind a const reference to the vector so the disassembly loop stays as it is. I then drop the filesystem, fstream and iterator includes. cerrno and cstring may still be needed elsewhere in the file, so I should check before removing those. A test should cover a directory, a missing file and an over-limit file, and check that each gives the shared message and the failure exit code.